When the kernel refuses a raw frame, for example because its queue is full or the interface has gone down, that frame is silently lost. Nobody can tell how often it happens. Refused sends should be counted, so that lost frames show up in diagnostics, while sending stays real-time safe and never retries.

Right now SendRawFrame does one sendto on the open socket and throws the result away into a maybe_unused local. The header even says the result is not examined. So a send that returns below zero leaves no trace. The MIDI paths elsewhere are moving to counted drops for the same reason. I don't want a retry or a wait, since this must stay real-time safe. A log line from this thread is out too. A single process-wide atomic counter, bumped with a relaxed fetch_add on failure, is the cheapest honest record.

I'll declare raw_sends_refused in the header next to SendRawFrame as an extern std::atomic<std::uint64_t>, defined beside fd, and reword the comment. The header probably needs <atomic> included, which I still have to check. The no-socket early return stays uncounted, because no send was attempted. A test should make sendto fail on an open socket and see the counter rise by exactly one per refused frame. It should also check that the counter stays flat on success and when fd is -1.